Undoing a swap or ring of folder names from the rename history does not work. When two or more sibling folders trade names in one run, the history records them as consecutive lines under the same parent. The current undo reverts each line in turn, so every step tries to restore an old name that another folder of the group still holds, and all of them fail. The undo should restore such a group as a whole, so that a swap made in one run can also be reverted in one run. When part of that fails, the folders should not be left in a confusing state.

Today `RenameHistory::undo` walks `order` one row at a time. For each row it builds `current` (parentPath + newName + '/') and `target` (parentPath + oldName + '/'). It skips unusable lines and, with `onlyPresent`, rows that were not present when loaded. Otherwise it calls `renameFolder(current, target)`. On success it moves the paths of the rows beneath via `parents.movePrefix`, marks the row undone, records the pair in `m_undone` and appends the line to `undoneLines`. That is fine for independent renames. A swap A→B, B→A fails, though: undoing the first line asks to rename B to A while A still exists. The commit side now lets a run contain such cycles, parking one folder under a temporary name and journalling the cycle, so the history has to be able to reverse them.

I will first pull the per-row work into lambdas: `moved` (shift the rows below and push onto `m_undone`), `done` (mark undone and collect the line) and `undoOne` (the old body, with `return` in place of `continue`). The main loop then gathers the maximal run of consecutive valid rows in `order` that share a `parentPath`. A run of one goes straight to `undoOne`. A longer run is offered to a new `undoCycle`. If it declines, each row in the run falls back to `undoOne`, so non-cyclic groups behave exactly as before. The loop index then skips past the group.

`undoCycle` must decline, with nothing done, unless the group truly is a set of renames meant to hold at once and contains a cycle. Any unusable row, or an absent row under `onlyPresent`, means no. The from names must be distinct, and so must the to names. `HasRenameCycle` must report a cycle. Every source folder must exist on disk. I will reuse `SiblingRenamePlan` instead of writing a second ordering algorithm beside the commit path, since both sides should agree on how a ring is broken. `FreeTemporaryName` picks a name not in the directory's current entries and not among the renames. I then run the steps from `PlanSiblingRenames`: a Park moves one folder to the temporary name, plain steps rename directly, and an Unpark brings the parked folder to its final name. I call `moved` after every successful step, including Park and Unpark, so that rows below the parked folder track the temporary path and then the final one.

Failures matter most here. If the Park fails, I must not attempt the Unpark, hence the `parked` flag. If a plain step fails, I report it through `RenameFailureMessage` and carry on. If the Unpark fails, I try to rename the temporary folder back to its original `from` name. If that also fails, I report `msgConflictParked` with the temporary path so the user can find the folder. In every case the function returns true once it has started, so the caller does not retry the rows line by line over a half-changed directory.

One thing to check: a row whose step failed stays in the history, but it may still hold `m_undone` entries pointing through the temporary name. That seems acceptable, because those entries describe real disk moves. The header needs `<functional>` and the new declaration. This file needs `QSet` and the plan header.

Tests should pin these cases down: a two-way swap undoes fully; a three-ring undoes fully; nested rows under a swapped folder end up with the correct parent paths; a same-parent group with no cycle still goes line by line; a group with a missing source folder falls back; and a failing final step leaves the parked folder restored, or else reported by its temporary path.